The weight-and-balance window has two problems. The envelope and the weight lines are plotted on separate vertical scales, so a loading marker may not sit on the point it stands for. And after the configuration window closes, this window is not active again with the keyboard in the first seat box, as it is after a Go. Both need fixing so the chart can be trusted and typing can carry on.

The form now has one horizontal scale, graphX, and two vertical ones, envelopeY and linesY, all in twips for the frame's current size. With two vertical mappings, the envelope and the weight lines can probably drift apart, and the markers have no stated rule for which scale places them. I'll replace both with a single graphY so that everything drawn in the frame shares one scale. I'll also add static markerPoint overloads for a wbui::AircraftPicture and a wbui::ShapeItem. They return, as a QPointF, the point a marker is placed on, so a test can check a marker against graphX and graphY without reading the drawing code. Every caller of envelopeY and linesY still needs a look, because each has to move to graphY.

The configuration window disables this form while it is open. When it closes, keyboard focus is not put back. I'll add TakeKeyboardBack, which makes the window active again with focus in the first seat box, the same state a Go leaves. Whatever closes the configuration window needs to call it. Tests should pin down that a marker's point matches the scales for its loading, and that focus lands in the first seat box after the configuration window closes.